The ZIP peer-interop tests keep their own temporary-directory class and whole-file read/write helpers, which duplicate the project's shared scratch-directory test support and drag std::filesystem into the support header. The ZipCrypto peer-archive test, which builds a small tree of files, runs zip or 7-Zip over it and decrypts the result, should use the shared scratch support like the rest of the suite. It must still build and cover the same files and archives, so there is one place that owns temporary files in tests.

Today DecryptsPeerArchives makes a zipw::TempDir and builds paths with t.path() / name as std::filesystem paths. It creates "in/sub" with a single create_directories call, writes its text, noise and one-byte files with zipw::write_file, and reads back each archive with zipw::read_file. Those helpers, and the fs alias, are leaving the zipw support header. Its run() now takes plain strings for cwd and stdin_file, and the byte-level file access becomes zipw::read_bytes and write_bytes, which sit on top of orx_test's read_file and write_file.

So I switch the test to orx_test::ScratchDir and include fs_scratch.hpp. Paths become strings via t / name, and t.path() still goes to zipw::run as the working directory. Byte payloads go through zipw::write_bytes and read_bytes rather than orx_test::write_file directly, because the test holds ByteVec and not text. I keep the byte helpers in zipw instead of converting in the test. The AES peer test needs the same byte read-back, so one conversion point is better.

There are two details to watch. First, I call make_dir twice, for "in" and then "in/sub", rather than once for the nested path. create_directories made parents, and I should not assume make_dir does. Second, the test uses std::map, but the file does not include <map>. It probably got it through the header's <filesystem> chain, which is going away, so I add it explicitly. The test's checks stay as they are: each decrypted entry should match the bytes written, for every available maker.